Choosing New or Open runs the "has the timetable changed?" test against this PC's group file. It writes the scratch group and reads back the stored copy each time. When the file cannot be written or read, the test gives no answer. The operator is then asked to save even though nothing may have changed, with a file error on the question's message line. The test should be answered from what the program already knows about the current group as last loaded or saved. It should never fail and never touch the file.

Today `hasChanges()` returns `std::optional<bool>` and asks the backend's `differs()`. `FileGroups` overwrites the scratch group with the grid rows, then calls `compareGroups` against the current group. `SharedGroups` writes the scratch group and then reads its kept copy. Either step can fail, which gives nullopt plus an error in `m_error`. `request()` treats nullopt as "changed" and puts that error into the question's message. So a flaky disk turns New into a pointless save prompt, and every New or Open does file I/O just to answer a yes/no question.

I will make the answer come from memory instead. The `Timetable` should hold the rows the current group had when it was last loaded or saved, and `hasChanges()` becomes a `const` call to `m_timetable.isModified()`. That means `GroupSession` needs a `Timetable&` member next to `m_grid`. Every point where that baseline moves has to update it: a successful `save`, a `saveNew` that becomes current, `startNewTimetable` (cleared to empty), and `take` when rows are loaded. There is one subtlety. `loadRows` may return rows in a different order from the one they were saved in, so comparing against the loaded order could be wrong. `take` therefore gets a `storedOrder` argument, filled by the backends via `loadRows`. `openRows` passes an empty one, since its rows are already in saved order.

The scratch group is still wanted as the keeping place for the judged rows, so `differs()` becomes `keepScratch()`. Its failure is ignored, because the answer no longer depends on it, and the question's message becomes empty. Tests should pin down several things. Loading a group whose stored order differs from the grid order must not count as changed. An edit after load must count as changed, and a save must clear that again. New must empty the grid without asking when nothing changed. A backend whose scratch write fails must not cause a question.